The C++ sources do not share one layout. This entry-point file and the application class use two-space indents, opening braces on the function line, and `char** argv` / `const std::exception& e` spacing. The journal and settings-path code uses four-space indents, braces on their own line, and `&`/`*` next to the name, but some of its lines run far past the width the rest respects. Mixed styles make diffs noisy and reviews slower. I want every file in one layout, with wrapped long lines and no change in behaviour.

Right now `main` follows the older compact style. It uses two-space indentation, puts the brace on the same line as the signature, and binds `*` and `&` to the type. The application class does the same and ends its namespace with two spaces before `// namespace qm`. The journal code, the settings-folder code and the benchmark-style file that builds test MP3s already use the other style: four spaces, function braces on their own line, and `&`/`*` attached to the name. Even those files have expressions like the `asprintf` job-file name, the `renameat2` call and the `QFileInfo portable` construction that run well past the width used elsewhere. So the problem is two things: a style that differs from file to file, and no agreed line length.

I am choosing the style most of the code already uses rather than converting everything to the compact one. That means less churn, and the journal and settings code then only needs long lines wrapped. I would rather apply it with a formatter than by hand, so the result is repeatable. Each wrap then follows the same rule: break after `=`, put `||` and `&&` at the start of the continuation line, and align continued arguments under the opening parenthesis.

Nothing here should change behaviour, so the work is mechanical, but I have to check a few things. The Russian help strings and the placeholder `[файл]` must stay byte-for-byte identical. A formatter must not split or re-encode them. The comments about `--help`, `--version`, the running-copy lock and journal recovery keep their text and only move with the new indentation. The order of `parser.process`, `qm::journal::recover`, the lock setup and the `try` block stays exactly as it is.

To verify, I will build the whole project and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits. A quick run with `--help` and `--version` should print the same text as before.